Forms built in memory and handed to equate() do not get the checks and warnings that forms read from a file get. Odd item values, odd weights and labels that stand twice in a form pass without a word. Failures should also say which stage failed, and should name the exact form, item and field. That includes the step parameters of items with K categories, not just a, b and c.

Today compute_equating_functions takes an InputRecords from common/records.h. Items live there as a columnar ItemSet with a(), b() and c() accessors plus models and steps, and score_form rebuilds a FormView from that for each form. failure_of takes only a kind and a cause, so the Error does not say which stage failed. The explanations work on the ItemSet too. most_extreme_parameter looks only at a, b and c, so a GPCM or GRM step that overflows the model is never the one named. explain_linking opens with "--link method:", which probably reads oddly to a caller that never used a command line.

I want the stages to take their own Records: both forms as ItemTables, the ability distribution as a pointer that stays null when there is none, and a conversion table. Without a conversion in the input, the conversion is the identity on the old form's raw scores. check_records turns an Input into Records and fails with the form, item and field. warn_about_records raises the same warnings the reader gives for a file. failure_of gains a Stage. Item gets a line field, and items with line 0 are the ones warned about here, so items read from a file are not warned about twice. The explanation helpers move to iterating items and naming parameters with parameter_name, which is what lets "b2" be reported. Tests should check four things: an in-memory form with a duplicate label draws a warning, a file-read item does not draw it again, a bad field is named in the failure, and an extreme step is named. Callers of compute_equating_functions still need a look.